The test harness that runs a program in a child process cannot deliver a signal to that child at a chosen moment. A test of a host that hangs inside a plug-in call needs to send SIGTERM, SIGINT or SIGHUP once the host reports it has entered the call. It then checks that the host exits and names the call it left. Today the only way out is the timeout, which kills the whole group and says nothing about signal handling. Tests need to be able to ask for a given signal once given text appears in the child's output. The child must also actually receive that signal rather than inherit it as ignored.

Right now RunChild spawns the child in its own process group and clears its signal mask, then calls Drain. Drain polls the two pipes and appends what it reads to result->out and result->err until both close or the deadline passes. Nothing sends the child a signal on purpose. The only option is ending it at the timeout. The new hung-call tests need more than that: they must wait until the child prints a line saying it is inside, say, an actor's Update, and only then send SIGTERM.

Drain is the only place that sees the output as it arrives, so the trigger belongs there. It needs the pid and the options, so I pass both instead of adding more state around it. After each poll round, once the reads are appended, I look for signalWhen.text in the text the child writes to. That is result->out when mergeOutput is set, because merged output lands there, and result->err otherwise. If the text is there, I kill the child with signalWhen.signal and set a flag so the signal goes out only once. When signal is 0 the flag starts true, so existing callers behave as before. I search the whole accumulated string, not just the latest chunk, so text split across two reads still matches. I send to the pid, not the group, because the request is meant for the host itself. The timeout path still deals with the group.

There is a second concern. POSIX_SPAWN_SETSIGMASK clears blocked signals, but a signal whose disposition is ignored stays ignored across exec. If the test runner ignores SIGHUP or SIGINT, as happens under nohup or in some CI shells, the child would never see the signal and the test would hang until the timeout. So I add POSIX_SPAWN_SETSIGDEF and put exactly the requested signal in the default set. That leaves every other inherited disposition alone. An empty set when no signal is asked for does nothing.

A test should pin down that the signal is sent once, only after the text appears, and that the child receives it even from an ignoring parent. The hung-call cases cover SIGTERM, SIGINT and SIGHUP against hang-update, hang-createobj and hang-destructor. Each case expects the host to end and name the call. The ChildOptions struct needs the new nested field with signal defaulting to 0.